The command-line tool can only simulate one UECS weather node at a time. Anyone who wants a whole weather station, meaning several nodes with their own addresses and readings, has to start and manage many separate processes by hand. The tool should also be able to run a full station described in a scenario file, in the same way it runs a single node. A faulty scenario should be reported clearly with a usage-style exit code. Runtime failures should be labelled with the subcommand that was running, not always with "node".

Today main builds a CLI::App, registers only cli::NodeCommand, and requires exactly one subcommand. After parsing it always calls node.check(), then node.run() inside the QCoreApplication. Every error message is hard-wired to "node": the parse-error path picks "node: " whenever any subcommand was given, and the std::exception handler prints "setarome-cli: node: ...". A second subcommand cannot fit into this without branching.

I'll register a cli::StationCommand next to the node command. After parse I dispatch on station.chosen() for both check() and run(). For parse errors I take the name from the first chosen subcommand, so "station: " or "node: " appears on its own. That needs std::string, because the name comes back as a string. Checking a scenario file can throw station::ScenarioError, which carries the file, line, column and message. That error is a bad-input problem like a parse error, so it also exits with 2 and prints e.what() after "setarome-cli: " without a subcommand prefix. The runtime handler gets its label ("station" or "node") from the same chosen() test, and keeps exit code 1. The --help and --version path stays the same.

One edge case: check() has to run before the QCoreApplication exists, so all scenario validation must throw from there and not from run(). Tests should pin down four things. Running "station" with no FILE gives exit 2 and a "station: " prefix. A malformed TOML value gives exit 2 with the file:line message. Node errors still say "node: ". A runtime failure under station says "station:" and exits 1.